The tray icon is reachable only through the main window, which reaches into the Qt desktop's tray directly to attach its menu and react to clicks. The tray menu and the double-click action should be set through the platform-neutral Desktop interface, so callers need not know it is Qt.

Today QtDesktop exposes its QSystemTrayIcon through trayIcon(), and the comment says the main window uses it for its menu. That ties the window to the Qt implementation of Desktop. I want two new Desktop overrides instead: SetTrayMenu taking a QMenu*, and SetTrayDoubleClick taking a std::function<void()>. I store the callback in a new member, onTrayDoubleClick_, so it can be swapped or left empty without reconnecting signals. I would rather not expose one generic activation hook, because only double-click is needed. The tray object exists even where no tray can show it, so both setters have to work harmlessly in that case.

The Desktop base class needs matching virtuals. Any other implementations or test fakes probably need stubs too. The main window's use of trayIcon() should move to the new calls, and I need to check whether anything still calls trayIcon(). The activated handler should invoke the callback only on a double-click and only when one is set. A test should emit a double-click activation and check that the callback runs exactly once. It should also check that other activation reasons and an empty callback do nothing, and that the menu is attached as the context menu.